Some of the game's sound effects stand out badly in the mix. The alarm sounds clearly louder than everything else, even though the others are normalised to similar peaks. The wrong-move and lost-life sounds are also a bit too loud. The hint sparkle is thin and piercing, and the plucks in the undo rewind sound harsh. The same harsh plucks appear in the game-over jingle. All effects should feel equally loud and pleasant to hear over and over. No single cue should jump out or grate, because players hear these sounds constantly while playing.

Each effect is built on a MixBus and ends with a call to finish. Its last argument looks like the peak level the result is scaled to. Wrong-move ends at 0.6, alarm at 0.75, lost-life at 0.7, and hint and undo at 0.65 and 0.6. Peak-matching is not the same as loudness matching. The alarm is four alternating rounded square tones at 79 and 74 MIDI. It has lots of energy per unit of peak, so at 0.75 it is plainly the loudest cue. A dense, sustained waveform at the same peak as a sparse pluck or bell will always read as louder.

The fix for loudness is to set the peaks by ear, not to chase one shared number. The alarm drops to 0.5, and I add a comment next to that call so nobody later "fixes" it back up to match the others. Lost-life goes from 0.7 to 0.6, and wrong-move from 0.6 to 0.45. Wrong-move is also built from roundSquare tones, so it probably carries the same density problem at a smaller scale. I could add a loudness measure such as RMS to finish and normalise to that instead. But finish is probably shared with the other effects, and changing its meaning would shift every sound at once. Tuning a few constants is smaller and easier to judge.

Harshness is a separate problem from level. On the alarm, I lower the last roundSquare argument from 4.0 to 3.0. I read that argument as how hard the square is shaped, so a lower value should mean fewer strong upper harmonics. Lost-life already uses 3.0 in that position, so the two would then match. I should check roundSquare's signature to confirm what that parameter controls. For the hint, the bell notes are currently played at notes[k] + 12. That puts the "E5 G5 B5 E6" arpeggio an octave above what the comment says, which explains the piercing quality. I drop the +12 so the notes match the comment. With the notes an octave lower, I also nudge two bell parameters, 1.6 to 1.4 and 0.35 to 0.4, to keep the shimmer. I need to confirm in bell's definition what those two control before trusting my ears on them.

For undo, both pluck calls change their fourth argument from 0.6 to 0.35. I take that to be a brightness or noise-mix control that makes the attack spiky. The seeds, timings, pans and the finish peak of 0.6 stay the same, so only the timbre changes. The same pluck settings sit in the game-over jingle in the music code, at 0.5. For consistency I lower them to 0.3 there, and I also trim those two plucks' gains a little. That jingle is normalised separately through kMusicPeak, so the effect peaks here don't affect it.

Edge cases: lowering the alarm's peak must not make it hard to hear over music. It is still an urgent two-tone pattern, but I should listen to it against the gameplay music, not only on its own. Dropping the hint an octave brings it closer to the bell and pluck register of other cues, so it should still sound distinct from them.

A test cannot really check perceived loudness, but it can pin down the numbers. Rendering each effect should give a peak at or below its finish target, and the effects should not be silent. A rough RMS check would catch the alarm drifting louder again: render alarm, wrong-move, lost-life, hint and undo, then assert their RMS values fall within a modest band of each other. Since the plucks and noise are seeded, the output should be repeatable, so the band can be fairly tight.